ostrel-hubctl handles failures badly. Refusals are printed to standard output alongside results. Any exception that isn't an ostrel::Error or a filesystem error escapes main, and filesystem failures show raw library text to the user. Every failure should give a short, readable message on standard error, with the technical detail kept in the log.

Right now main catches ostrel::Error and writes e.what() to io.out. The comment there argues that a refusal answers the question asked. That breaks scripts that read stdout as results. A std::filesystem::filesystem_error goes to io.err, but with the raw what() text. Anything else, such as a std::future_error or a bad_alloc, is not caught at all and terminates the process. I'll move ostrel::Error to io.err. Filesystem errors should log what() through Log::error under Category::install and tell the user only which path failed, using path1(). path1() can be empty, so that message still needs to read sensibly with a blank path.

I'll add a final std::exception handler that logs the detail and prints a fixed message pointing at the com.ostrel.hub log. I considered rethrowing after logging, but every path should return 1 cleanly. Handler order matters: filesystem_error derives from std::exception, and ostrel::Error probably does too, so the generic handler has to come last. Tests should check that each kind of failure exits with 1, writes nothing to io.out, and writes the expected text to io.err.